The pseudo-terminal helper that runs kestrune-cli with its standard output on a terminal lives only inside the netfox command test. Other command tests also need to check what the CLI prints when a user reads it in a terminal window, for example whether control characters are escaped. They cannot reach the helper, and they cannot give the child process a chosen environment. The helper should be shared by all CLI tests, take the full argument list including the subcommand, and accept an environment. The netfox test should keep passing as it does now.

Today the netfox test file defines its own runOnTerminal in an anonymous namespace. It opens a pseudo-terminal master, grants and unlocks it, and opens the slave by its ptsname path. It clears OPOST so that LF is not turned into CR LF, and sets the master non-blocking. It then starts the CLI with stdout redirected to the slave and drains the master every 20 ms until the process finishes. It always prepends "netfox" to the arguments and inherits the parent's environment. That is why the file includes cerrno, fcntl, poll, stdlib, termios and unistd.

I want the helper in the shared CLI test header, next to runCli, cliPath and writeScript, as an inline function. Copying it into each test file would only breed drift. Being shared, it should not assume a subcommand, so callers pass the whole argument list. It takes a QProcessEnvironment that defaults to the system environment, so tests that need particular variables can set them and the netfox call stays unchanged. The POSIX includes move into that header, and optional is included there explicitly. poll was never used and can go. The netfox file drops its copy and its includes.

The only existing caller is controlCharactersShownOnATerminal. It becomes runOnTerminal({ "netfox", log }), which keeps the behaviour it has today. The nullopt path still leads to QSKIP when no pseudo-terminal can be had, and the slave stays open until after the final drain so the terminal outlives the child. Because the function is inline in a header, it has to compile in every test that includes it. The header should be checked for QProcess and QFile includes, since runCli probably already needs them.

No new test is strictly needed here. The netfox control-character test must still show the piped output raw and the terminal output escaped, and that proves the move kept the behaviour. Other command tests can then use the shared helper for their own terminal checks.